Stepping the log's mode with Alt+M while CAT is on does not hold reliably. When the radio reports its mode between two key presses, the log needs to keep the operator's pick. Log modes the radio lacks (RTTY, SSTV, ATV, or RTTY on the FT-847) should stay in the log and must not move the radio to some other mode. Separately, when a polled radio stops answering, only the CAT caption turns red. The status line should then give the reason, "<model>: no answer", and say "<model> answers again" when the radio returns.

In the log form, the mode field and the radio's mode feed each other. The operator changes the log mode, the form sends a set-mode command, and each status reply carries the radio's mode back into the form. With Alt+M pressed quickly, a poll reply can come in between two presses. That reply is the radio's state from before the last set, or a mode the radio settled on, and it must not overwrite the step the operator just made. The log also has modes that map to no rig mode: RTTY, SSTV and ATV come out as RigMode::None. For those, the radio has to stay where it is and the log has to keep the operator's choice.

The Yaesu driver shows one concrete cause. TYaesu::BuildSetMode masks the code and looks it up in model_.modesSent. A code missing from the table falls back to that model's fallback byte, and for the FT-817, FT-920 and FT-1000MP that byte is 0x00, which is LSB. So picking RTTY could move the radio to LSB, and the next status would then pull the log back to SSB. I will return an empty telegram from BuildSetMode when the code is RigMode::None, so nothing is sent. I am not changing the tables, because the fallback still serves real codes a model lacks. The log form also has to ignore a status mode that only reflects an earlier send, or a mode the log has no way to express. That part of the form's code still needs a careful look.

The tests need to be run against a manual clock's poll timing. One test steps SSB through CW, S/C, C/S, AM, FM, RTTY, SSTV and ATV on the FT-817, IC-275 and FT-1000MP. Those are two Yaesu tables and one Icom, so it is not only the Yaesu path. Each model runs twice: once with exactly one poll answered between keys, and once with all keys pressed back to back. The log text must hold after every key and after every answer. At the end the radio should have settled on FM, the last mode it can take. Four more answered polls must leave the log on ATV and the radio on FM. One more key wraps round to SSB, and the radio must follow to USB, which proves the form still sends once the log mode maps again.

A second test uses the FT-847, which has no RTTY. In its table otherSent is -1, so no set command should leave. After choosing RTTY, four polls later the log should still say RTTY, station()->mode() should still be USB, setCommands should be unchanged and the radio should be on USB. Choosing CW afterwards should reach the radio, which shows the form has not stopped listening to the operator.

The silence message goes in the caption fade test. The status line has to stay empty while the caption fades through green, olive and pink, because one lost reply does not mean the radio is gone. Only once the caption is red should it read "FT-817: no answer". When answers resume it should read "FT-817 answers again". The same wording probably applies to the Hamlib path, where a refused connection reports its reason and a serial Hamlib radio without a CAT port is still polled so it can fade. I will keep the texts consistent across both paths.

The edge cases I care about are a status arriving just after a key press, a run of several None modes in a row, and a wrap back to a mode the radio supports. I also need to check that each test rebuilds its radio and form per model so that no state carries over between runs.